AppState carries all the Google Fonts catalogue state directly: selection, previews, install progress and errors, and the catalogue itself. That makes it large and hard to follow. The Google Fonts state should live in its own object reached from AppState, with every caller updated and behaviour unchanged.

The scripted capture ends by writing etat.txt. It builds that report with DiagnosticText::stateReport from the sidebar selection, the selected family, and state->googleSelectedFamily(). That last accessor sits on AppState. Now it moves onto the separate Google state object, which is reached through state->google(). So this file has to call state->google().googleSelectedFamily() and include app/GoogleFontsState.h. The sidebar selection and the selected family stay on AppState.

I considered leaving a forwarding googleSelectedFamily() on AppState, which would spare the call sites. I prefer to point every caller at google(), though. Forwarders would keep AppState's surface as wide as it is now, and the extraction is meant to shrink it. The waterfall and the fonts view get the same treatment: their signal connections move to GoogleFontsState, while the AppState signals such as previewTextChanged stay where they are. The report contents must not change. A capture run should still produce the same etat.txt, with the Google selection in the same place.